Where the user is in review is split across two state stores. Which burst is open or selected lives with the burst list settings, and whether the import pane has focus lives with culling. Nothing owns "where the user is" as one thing, so the two halves can drift apart, and every reader has to know which store holds which piece. Any caller can also write any state field directly. I want review position to have one owner, with its field names kept stable. Field writes should be limited to the code that owns them. Tests still need a deliberate way to set fields.

Today the defaults test reads `openedBurstID` and `selectedBurstID` from `controller->bursts().state()`, and reads `importHasFocus` from `controller->culling().state()`. The field-name table test expects `BurstsField::openedBurstID` to be named "openedBurstID". The two-workspaces test flips the filter with `first->bursts().set<BurstsField::filter>(...)`. That public setter on the store is the general write path tests lean on. Nearby tests read selection through `culling().photoSelection()` and read `viewedImportPhotoIDs` from culling state.

The real need is that review position is spread over stores that otherwise mean different things. Bursts owns filtering, top-limit and left-out panel settings. Culling owns the viewer and compare. Opened and selected burst, photo selection, viewed photos and import focus all describe the same thing: the user's current place. So I am collecting them behind a `position()` accessor with its own `PositionField` table and `review_position.h` header. Photo selection moves under `position().photos()`. The selection-related headers (`photo_selection.h`, `immediate_selection_visual_state.h`) move into a `workspace/position/` directory. I could keep the fields where they are and add a facade over both stores. But that leaves two writers for one concept, and the name table would still list position fields under `BurstsField`.

At the same time I want the store `set<>` to stop being something any caller reaches for. Tests still have to force states, such as the filter to keepers or a top limit set and set back within one turn. So they go through `WorkspaceStateTestAccess::set<Field>(store, value)` from `support/workspace_state_access.h`. That keeps test-only writes visible and greppable. In this file that means the two-workspaces test writes the filter through the access helper. It still checks that the second workspace stays at `ImportFilter::all`.

The edge I care most about is the field name. `workspaceFieldName(PositionField::openedBurstID)` must still be "openedBurstID". Anything keyed by field name, probably session persistence, has to keep working across the move. The `ProbeField::uiScrollProbe` count check should keep holding. One call site elsewhere passes `c->culling()` to the access helper with `PositionField::selectedPhotoIDs`. That pairing still needs a look so it targets the store that actually holds the field. The other test files need the same reads retargeted and the new includes added.

For this file, the tests should pin down a few things. A fresh workspace has no opened or selected burst in position state. Import focus starts false there. The name table maps the position field to the unchanged string. Setting a bursts field on one workspace, even through the test-access path, never leaks into a second workspace.